Two of the fold-check benchmarks, the one over a straight slab and the one along the snake, each time `findBentSlabFold` with their own copy of the same code. Each copy runs one untimed warm-up call, then loops the call under the benchmark state and keeps its verdict. Only the first copy explains why the warm-up exists. The two copies can drift apart, for instance if one loses its warm-up. Both benchmarks should time the check in exactly one shared way, with that reason stated once.

Today `BM_FoldCheck` and `checkAlongTheSnake` each build a slab, bend it, and skip with an error if it could not be bent. Each then calls `findBentSlabFold(curve, layout, flat, bent)` once before the loop, repeats the call inside `for (auto _ : state)` under `benchmark::DoNotOptimize`, and keeps the resulting `std::optional<CurveFold>`. Afterwards the straight one reports vertices and time per vertex, and the snake one reports triangles and `fold->area`. Only the first copy has the comment saying the warm-up is there because a drag's first step sizes the storage the check keeps. The snake copy does the same thing without saying why, so a later edit could drop it there.

I'll pull the timed part into one free function next to these benchmarks. It takes the state, the curve, the layout, the flat slab and the bent points, and returns the last verdict. It keeps the warm-up call and the comment that explains it. Both callers then hold the result as a const optional, which suits how they use it: they only read it for counters. The function takes the curve as a non-const reference because `findBentSlabFold` takes `spaceCurve_Base&`. A lambda inside each benchmark would not remove the duplication, and a fixture class would be too heavy for two call sites.

The early return on an unbendable slab stays in the callers, before the helper is reached. The helper itself does nothing differently from either copy. Measured times and counters should stay as they were. This matters because the check's search is also being changed to step through stretches by 1.41 instead of doubling, and these benchmarks are how that gets judged. Checking the change means confirming that both benchmarks still run and report the same counters.